When a batch converts TGA files to JPEG, each worker reads its source file, decodes it and encodes it, all in one step. Reading from disk therefore cannot run ahead of encoding. With a single worker, the encoder sits idle while the next file loads, and the disk sits idle while a file encodes. I want reading to overlap with decoding and encoding so the batch runs faster, especially with one job. The memory bound on files in flight must still hold, and every conversion must still report exactly one result, even when a step fails or throws.

Today the anonymous `stage` helper in the conversion file takes a source path. It calls `FileReader::readAll` itself and maps a failed read to `ResultCode::DecodeFailed`. It then decodes the TGA, encodes the JPEG and stages it through `DurableFileWriter::stage`, using the file's modification time. The public `StageTgaAsJpeg(path, …)` wraps this in a quality check and a catch-all. Because the read is buried inside staging, the in-flight conversion code cannot give reading its own thread. The same worker that encodes also reads.

I will change `stage` to take an already read `FileReader::Contents`. I will also add a public `StageTgaAsJpeg` overload that accepts those contents and keeps the same quality range check and exception catch. The path overload stays. It now does the read itself inside its try block and then hands off, so a failed read still yields `DecodeFailed` and a thrown exception still yields `UnexpectedFailure`. I considered making the scheduler call the decoder and encoder directly instead. I keep it out because that would duplicate the error-code mapping, and one staging routine shared by both entry points keeps the behaviour identical. The header then needs the `FileReader` include, and this file no longer needs its own.

In the in-flight scheduler, a single reader pool reads each file, possibly into a reused buffer, and passes the contents to the workers. The workers stage the file and then pass it to the committer. Each hop must set the promise exactly once, including when a stage throws, or the run waits forever. Pool destruction order must let every stage outlive the stage that feeds it. Tests should cover these cases. Both overloads must return the same codes for an out-of-range quality, an unreadable file and a corrupt TGA. The scheduler must still deliver results in start order. A throwing stage must surface as `UnexpectedFailure` rather than hang.